When the stored video library holds the same id on more than one entry, for example after the settings file is edited by hand or written by a faulty program, those entries are no longer told apart. Anything that looks an entry up by id can reach the wrong one. On load, each entry should end up with an id of its own. The first entry under an id keeps it, and every other field of every entry is left as it was. The repair should be saved right away, and the user's log should say how many entries got new ids.

Today `VideoLibraryManager::load()` decodes the stored list and passes it straight to bookmark resolution and the preset pass, trusting every id. Nothing checks for repeats, so two entries under one id stay tied together. I want one pass over `items` right after decoding that renews repeated ids. It keeps a `QSet<QUuid>` of ids seen so far. An entry whose id is already in the set gets a fresh `QUuid::createUuid()`, drawn again until it is unseen, and the new id goes into the set too. The pass returns how many ids it renewed. Choosing the first occurrence as the keeper, rather than dropping or merging the later entries, means no user data is lost. Entries with a repeated id may differ in name, dates or bookmark, so keeping them as separate entries is the honest fix.

`needsSave` has to be declared before this pass so that a renewal alone triggers a write-back. The existing loop then only adds to it. One log line names the count. A list with no repeats must cause no write and no log line.

The test should cover two and three entries under one id, repeats mixed with other ids, and no repeats. It should check that the first entry keeps its id, that all ids are distinct and non-null, and that name, dates, favourite flag, preset and bookmark are unchanged. It should also check that a save happens only when something was repeated.